readt currently refuses any descriptor at or above FD_SETSIZE. It returns 0 without reading, even when bytes are waiting. A program started by a parent that leaks a thousand or so descriptors gets its serial nodes opened above 1023. Every read on those nodes then fails silently, and good ports look dead. readt should wait on and read from a descriptor of any number. It should still keep to the single deadline and never overshoot it. A negative descriptor, meaning a node that never opened, should still return immediately and not wait out the budget.

Today readt loops until len bytes are in or the budget runs out. Each round it builds an fd_set and calls select with a timeval for whatever is left of one deadline fixed at the start. Because FD_SET past FD_SETSIZE writes outside the set, a guard rejects fd >= FD_SETSIZE along with negative fds and returns 0. That guard stops memory corruption, but it also makes high descriptors unusable. The cause is select itself, and no check around it can fix that.

I'll switch the wait to poll, which takes any descriptor number. The catch is that poll counts whole milliseconds and select took microseconds. If I round up, every wait that ends at the deadline would run up to a millisecond past it. If I truncate, a wait under a millisecond becomes a zero-timeout spin. I'll put the wait in a small helper. It passes poll the whole milliseconds, clamped to INT_MAX since the budget is 64-bit microseconds. When fewer than one whole millisecond is left, it first nanosleeps the fraction and then polls once with zero. The loop already recomputes what is left after each wait, so a series of whole-millisecond waits followed by the final sub-millisecond sleep lands on the deadline.

The negative-fd guard has to stay, but for a different reason. poll skips a negative fd rather than failing, so without the guard readt would sit out the whole budget on a node that never opened. The FD_SETSIZE half of the guard goes. sys/select.h gives way to poll.h, plus climits and ctime for INT_MAX and nanosleep. TimeToTV is probably no longer used here, which is worth a look.

The old test that expected a high descriptor to read nothing becomes its opposite. It raises RLIMIT_NOFILE, dups the pty slave to 1050 or above, sends "abc" a little later, and expects all three bytes. It also checks that readt(-1) returns 0 quickly and leaves timeout untouched. I'll also pin down the single deadline: one byte midway through a 400 ms budget followed by silence must end near 400 ms, not later. And bytes arriving in pieces must never be written past len.